The moving average's eight-row window sums pick AVX-512, AVX2 or SSE2 at run time through their own CPU check, apart from the one the Savitzky–Golay interior uses. The AVX2 form runs slower than the SSE2 form, and the AVX-512 form gives no real speed over AVX2. Both kernels should choose their vector form in one shared way, and the AVX2 form should be at least as fast as SSE2. The tests compare only the final floats, which can hide a difference between forms. They should also check the doubles before rounding, so every form is shown to give the same bits.

Today this header has its own `window_form` enum (sse2, avx2, avx512), a `window_form_supported` that asks `__builtin_cpu_supports`, and a `fastest_window_form` that prefers AVX-512, then AVX2. `moving_average` builds its `window_plan` from that. The Savitzky–Golay interior does the same job with a separate `savgol_avx2_supported` and a bare `bool avx2`. I want both kernels to use one shared vocabulary of forms, `simd` from `signal/simd.hpp`. Each kernel states its highest form as a constant, here `window_top_form = simd::avx2`, and the caller passes `simd_form(window_top_form)`. That call probably gives the best form this CPU supports up to that limit. `window_means` then trusts `plan.form` to be one the CPU runs.

The slowness comes from `load` and `store`. Each copies all eight doubles with a single `memcpy` of `sizeof(D) * parts<D>` bytes. With GCC 12 a 64-byte copy like that becomes narrower stores to the stack followed by wider loads back, so every load waits for the stores to retire. That is how the AVX2 form ended up slower than SSE2. The fix is to copy one vector of form D at a time, so each step loads and stores whole vectors of its own width. The scalar case keeps `parts<double> = 1` and still moves one double at a time.

I also drop AVX-512 rather than repair it. On a Xeon with AVX-512, one 512-bit vector ran at 0.94 to 1.04 times the speed of the AVX2 form, for (4096, 2048) float32 on one thread and on a team. The sums wait on the cache they stream through, not on the adders. Keeping the form would mean keeping `double8`, `float8`, the extra branch in `narrow8` and `eight_rows_avx512` for nothing. So those all go, and the top form is AVX2.

For the tests, the results become a template parameter T, defaulting to float. `window_scratch<T>` holds `std::vector<T>` results. `to_interleaved<D, T>` narrows for float and, for double, stores the vector as is. `to_row<T>` casts to T. `eight_rows`, `eight_rows_avx2`, `eight_rows_sse2`, `one_row` and `window_means` all carry T through. In `eight_rows`, the transpose back to rows four columns at a time applies only to floats. For doubles, `c` stays at 0 and the scalar tail loop copies every column, honouring `present` for partial blocks of rows. The existing loop already does this for the leftover columns, so partial blocks and widths that are not a multiple of four need no new handling. The header comment now explains the per-vector loads, why there is no AVX-512 form, and that the one multiplication by the tap has no addition after it, so there is nothing to fuse.

Other code has to move with this. `moving_average` and `savgol` take their form from the shared helper, and `savgol_interior` gains the same T parameter and a `simd` argument in place of its bool. In the tests, `same_bits` becomes a template over T, and `window_means_in` takes a `simd` form and a T. A helper walks `simd_forms` and keeps the forms up to a kernel's top that the CPU supports. Any other caller of `window_form`, `fastest_window_form` or the untemplated `window_scratch` still needs a look.

The test should pin down that every supported form up to the top, and the one-row scalar form, give identical bits. It should check this both as doubles before rounding and as floats. It should cover row lengths around the four-column steps and the block boundaries, short and long windows, and partial blocks of fewer than eight rows. With integer samples every output should equal the exact integer sum times the tap.